The bar-line test renders every piece through its whole loop and into a second pass, which makes it slow for the longer pieces. The test should still check that bar counting stays correct past a piece's end, but without rendering every piece's full length.

Right now the test loops over the pieces and plays a fixed set of uneven slices. One slice is `m.dongu_uzunlugu() - 4000`, so each piece is rendered up to its loop end and then past it. After every slice the test checks that `olcuye_kalan()` equals `(olcu - calinan % olcu) % olcu`. For long pieces this is a lot of audio to produce. It buys little, because the bar count runs the same code for every piece. Only one piece needs to show that counting survives the wrap into the second pass.

I will make that one slice depend on the piece. For `p == 0`, the title's piece and the shortest to render, it stays `m.dongu_uzunlugu() - 4000`, so that slice still crosses the end. Every other piece uses `3 * olcu`, which still gives uneven, multi-bar progress. The other slices and the assertion stay the same. One thing to confirm is that piece 0 really is the shortest one.